Appending a row to an insert block accepts numeric arrays, but there is no way to fill an Array(String) column. Passing a std::vector<std::string> or a list of string_views fails to compile with "no ClickHouse conversion for this value type". Rows with string-array columns should be appendable directly from any range of strings, the same way numeric ranges already work for numeric arrays.

Put dispatches on the value type with a chain of if constexpr branches. Ranges are handled only through NumberRange, which requires a contiguous, sized range of arithmetic elements and hands a span to ColumnWriter::PutArray. A vector of strings matches no branch, so it lands on the static_assert. A span-based bulk copy makes no sense for strings. I will add a StringRange concept that needs only an input range whose reference converts to string_view. It goes after NumberRange in the chain, so numeric ranges keep their path. The branch calls a new ColumnWriter::PutStringArray, which opens an array row, puts each element through the inner column's PutString, adds the count to elements_, and closes the row. Taking a generic range and not a span of string_view lets a vector<string>, an initializer list or a view work without building a temporary.

One edge case worries me. If an element is rejected partway through, PutStringArray returns before EndArrayRow, and the inner column already holds some of the elements. This probably relies on the block refusing everything until Clear, and that still needs a check. I also need to confirm that a string range cannot hit an earlier branch: a std::string is itself a range of char, but it converts to string_view and is caught by the string branch first. Tests should cover a vector<string>, a vector<string_view> and an empty range into an Array(String) column, and a string range into a column of the wrong type, which should give kWrongType. The doc comment on Append also needs to mention string ranges.